Controllers have no way to reach their worker's mailbox, so notices meant for a controller never wake its worker. The plug-in callbacks also need to be set once, before any controller opens, so that a rotation thread never reads them while they are still being assigned.

This header declares the per-object Shared struct, whose wakeWorker(int why) takes reasons such as kNoticeCall and kDisconnectedCall. It also forward-declares LxThreadMailbox. Nothing maps an LxTurntableHardware controller to its Shared, so a controller has no way to find the worker it should wake. I plan to declare registerController, which takes the controller pointer and a shared_ptr to Shared, and unregisterController, which takes just the pointer. A registered controller then gets woken for its notices, and an unregistered one does not. The shared_ptr keeps Shared alive while it is registered. A forward declaration of LxTurntableHardware is enough because only a pointer is used.

I also need installCallbacks, which assigns the plug-in callbacks once before the first controller opens. Assigning them lazily per controller would race with a rotation thread that is already reading them. The implementation file probably needs the registry and its locking, and the controller open and close paths need to call register and unregister. Tests should check that a notice reaches a registered controller's worker, and that nothing is woken once the controller is unregistered.